Some of our sources no longer match the project's formatting style. A few lines run past the column limit, some wrapped statements would fit on one line, and some continuation lines are indented wrongly, such as the parameter list of `write_records` in the export code. Running the formatter over the tree should change nothing. Until that is true, every real edit also picks up unrelated whitespace changes. I want the code brought into line with the formatter's output, with no change in behaviour.

In the export file I see three problems. The `desired_gp_pct` entry in `menu_columns` is two characters longer than the column limit, while the entries around it fit. The continuation line of `write_records`' parameters sits in the column of the opening parenthesis, one column left of the first parameter. In `export_records`, the call to `write_export` with the stdout lambda wraps its arguments but keeps the lambda body on an overlong line. The same drift shows up elsewhere. Some short bodies, such as `Line::right`, `Edit::reprice`, the `totals_table` header and `open_data_files_at`, are split even though they fit on one line. Others, such as `Random::pick`, the scroll loop in `next_row` and the recipe loop in the data-set builder, go past the limit.

I will run the project's formatter over every affected file instead of fixing lines by hand. Hand fixes would only move the inconsistency around, and the formatter's output becomes the single reference. The formatter sets its own layout, for example breaking a too-long column entry after the header text and putting the lambda on the next line. It also expands the CSV header initializer in `worksheet_csv_rows` to one string per line. That is noisier than the old packed form, but it is what the tool produces, so I accept it.

Nothing semantic may change. The lambdas, column keys, headers, the overflow note text and the trailing comments on `trim_right` and `trim` must stay the same character for character, with only whitespace differing. The existing export, worksheet and console tests should pass untouched. The real check is that the formatter run in check mode reports no differences afterwards.